When a device keeps sending the same discovery answer, the event processor copies every value from it into the device again each time, even though nothing has changed. Repeated unchanged answers should skip that copy so that busy networks cost less work, while any answer that differs still updates the device.

Today, RepeatedAnswers::convert handles a repeat by returning a copy of the kept answer, with requestId and ipOfAssociatedNic adjusted where they differ. A fresh answer is converted with convertProtocolEvent and, when key is non-zero, stored with keep. The key itself never reaches the event, so EventProcessor::handle cannot tell a repeat from a new answer and always calls copyAnswer. I will set answer->repeatKey = key before keep. That way the kept answer carries the key, and the copies made from it probably inherit it too.

I do not want EventProcessor to compare every field, the way contentOf joins them, because that costs about as much as copying. Comparing one key is cheap. The library's key only covers the answer's text. So the processor must still copy when the key is 0, when it differs from the device's stored key, or when ipOfAssociatedNic differs, since an answer arriving on another card sets a different NIC value.

A test should check three things. A fresh answer with a non-zero key comes out with repeatKey set. Its repeat carries the same key. A key of 0 leaves repeatKey at 0.